The byte-level input stream opens whatever path it is given. A directory, a FIFO or a device can be "opened" as input, and then a read blocks or fails later, or the size comes back meaningless. The record-file layer already rejects such files, but it does so silently. I want the input stream to accept regular files only and to tell the user when an open by mode word is refused. Output files in this layer should also be written through the project's shared save-file mechanism, so the whole-or-nothing behaviour and its test fault seam are the same everywhere.

Right now `fio_fileopenc` opens input with a bare `std::fopen`, in "rb" for mode 1 and "r" for mode 3, and keeps the raw `FILE*` in the stream block. Nothing checks what kind of file it is. `fio_input_size` calls `fstat` on the descriptor and `fio_input_position` calls `ftello`. For a pipe or a device neither value means much, and a directory may open and then fail on the first read. Output goes through this layer's own `FioOutFile` helpers (`fio_out_open`, `fio_out_write`, `fio_out_finish`) with their own fault seam `fio_write_fail_at`. Elsewhere, a corrections module hand-rolls its own temp-and-rename writer. There are three copies of the same idea.

For input, I want one small reader object that owns the file and does the checks. It opens regular files only and reports which way an open failed: it opened, it could not be opened, or the path is not a regular file. It answers size, position, seek, read and line reads. The stream block holds one of these instead of a `FILE*`. The record layer already has its own `S_ISREG` check and can use the same reader, so I don't keep two checks. For output, the stream block and the record units hold an `IoSaveFile`. Closing commits the file, the reset for tests abandons it, write errors come from `out.error()` rather than `errno`, and the fault seam becomes `io_save_fail_at`. The old `FioOutFile` declarations leave the internal header, and the corrections module's `write_beside` goes away.

The byte-level stream's refusal message should come only from the word-based entry `fio_fileopen`, which has a name and status to report through (`fio_input_refused`). The numeric `fio_fileopenc` keeps its bare contract: retstat 3 for any open failure, 2 if the stream is already open. I put the shared logic in an `open_input` helper that returns a `refused` flag, and let only the word path act on it. Mode 3 loses its separate text-mode fopen. On the platforms this runs on that is probably no change, and the same goes for mode 4 losing its text flag on output.

There are edge cases to keep straight. `fio_asciireadc` used `fgets`, whose line text ended at an embedded NUL. With a line read into a `std::string` capped at max_chars minus one, I cut the text at the first NUL myself so callers see the same thing. The one-character-line-becomes-blank rule and the zero padding stay. `fio_filepreadc` checked `offset < 0` before `fseeko`, so the reader's `seek` needs to reject negative offsets too, and I should confirm it does. The reset for tests can no longer assign a fresh `StreamBlock`, because the members now own resources. So it closes the reader, abandons the output and resets the flags and ids by hand.

Beyond the open itself, readers that parse headers need to check the stated sizes against the file before allocating. So I add `fio_input_holds` for offset, width, height and value size. I also add `fio_input_close` for a reader's early exit, and a cap, `FIO_HEADER_SCAN_MOST`, on how far a header search runs. Those callers still need to be moved over to these.

Tests should pin down several things. Opening a directory or a FIFO by mode word gives retstat 3 and the refusal message. The same path by code gives retstat 3 with no message. A regular file still reads, and its size and position are right. A pread at a negative offset gives 4. An ASCII line with an embedded NUL is cut there. With `io_save_fail_at` set, a write returns retstat 3 and the old target is left intact. The record-file read path needs the same directory and FIFO cases.